Writing a picture can destroy a good existing file: a failed or interrupted write leaves a truncated file under the target name. Also, a path that cannot be written is only reported after the whole layout is done. The file should appear only when complete, and failures should surface at once.

Today writepicture first calls render to build the whole picture as a string. Only then does it fopen the path with "wb", which truncates any file already there, and fwrite the data. If creation fails, the user has already waited through the layout. If the write or fclose fails, a partial file is left under the final name and the old file is gone. I want the output opened before render runs, so a bad path fails immediately. I want it written under the final name only once everything is in. I plan to use a platform::OutputFile helper: construct it with the path, write the rendered data, then commit. It probably writes to a temporary beside the target and renames it on commit. That is better than keeping the fopen code inline, since other writers can share the same behaviour and error messages.

The edge cases are these. If render throws after the file is opened, nothing should be committed and any earlier file at the path should survive. I need to check that the helper probably discards its temporary when it is destroyed without a commit. A path that is a folder or sits in a missing directory should fail at construction. Tests should pin down four things: an unwritable path fails before any layout, an existing file is unchanged when rendering throws, no stray temporary remains afterwards, and a successful run leaves exactly the rendered bytes.